Window icons loaded from the program's resources are turned into pixels by our own bitmap loader, which has a special icon layout just for this: it halves the height, reads the AND mask and makes masked pixels transparent. That is a second icon decoder beside the screen toolkit, which already reads .ico files, and it rejects any image it does not understand. LoadIconW should give the host the icon group as a standard .ico file, its images in group order, so the toolkit decodes it the same way it decodes any icon. A group whose image is missing should still give no icon.

Today LoadIconW looks up the RT_GROUP_ICON resource and hands it to DecodeIconGroup. That function checks that the directory's type field is 1 and that the count is non-zero and covered by 14-byte entries. For each entry it finds the RT_ICON resource named by the id at offset 12 and runs DecodeDib with DibLayout::kIcon. It stores width, height, bit count and 0xAARRGGBB pixels in Icon::images. Any missing or undecodable image drops the whole icon. The result is cached per id in TheModule().icons.

The icon layout of DecodeDib is the only reason the bitmap loader knows about icons. It treats the height as doubled, puts the rows right after the palette instead of at a given offset, and reads a 1-bit mask after the colour rows. The toolkit on the other side already has an ico reader. So the program has two decoders, and ours is the stricter one: it probably refuses image kinds the toolkit would accept. I would rather stop decoding here and pass the host bytes it can read as an .ico file. Then the loader can drop DibLayout and go back to plain bitmaps with an explicit pixel offset.

The conversion is small because a group icon is nearly an .ico file already. Both start with the same 6-byte directory. A group entry is 14 bytes: 12 bytes describing the image, then a 2-byte RT_ICON id. A file entry keeps the same 12 bytes and ends in a 4-byte offset to the image inside the file. So I copy the directory, size the file for count 16-byte entries, and then for each entry copy its first 12 bytes. Next I write the current file size with PutU32 as that image's offset and append the RT_ICON data. Offsets come out in group order, right after the entry table. Icon then holds a byte vector instead of decoded images.

Edge cases: a missing or zero count, or a group too short for its entries, gives no icon. The has check runs before any entry is read, so every u16 at entry plus 12 is in range. A missing RT_ICON still gives no icon. I no longer check the type field or decode the images, so a damaged image now reaches the toolkit, which probably just fails to read that frame. I accept that, since the toolkit is the one authority on what it can show. Counts above what 32-bit offsets can address are not a concern, as resources come from a .res file in memory.

Elsewhere: TheModule reads resources from the current WindowHost, with an empty span when there is none, now that Setup gives way to the host. The Qt host's icon handling has to read Icon::file through its image reader instead of building images from pixels. That still needs a look. The icon generator tool checked its images with DecodeDib's icon layout. It now has to check the finished file with QImageReader, making sure every frame reads, before returning it. The loader loses kClearAlpha, kKeepPixel and the mask handling.

A test should build a .res with a two-image group and check the result. The first 6 bytes should equal the group directory. Each 16-byte entry should carry the group's 12 descriptive bytes and an offset that points exactly at that image's bytes, which appear in order after the directory. Further cases: a group naming a missing RT_ICON, a zero count, or a truncated entry table each yield a null icon. A second LoadIconW for the same id returns the cached pointer.